The trace CSV format, both its header line and how each row is written, belongs to the headless runner. Other parts of the program and tests cannot produce or check a trace row in the same format. The format should be defined once and shared, with headless output byte-for-byte unchanged.

Today the headless runner's header declares kTraceHeader as an extern. The runner's source defines the column list, and a local trace_row function fprintf's each row straight from the robot state, the world state and planner_stats.runs. Because the formatting lives in a function local to that file, writing rows directly to a FILE*, nothing else can build a row, and a unit test cannot compare a row as a string. I'm moving the header constant and the row formatting into a shell/trace header. Row formatting becomes append_trace_row, which appends to a std::string.

The headless header includes shell/trace.h in place of the extern, so anything that reads kTraceHeader through it still compiles. Having the formatter append to a string, instead of taking a FILE*, lets other callers and tests use it. To avoid an allocation for every row, the runner keeps one trace_line buffer, clears it before each row and fwrite's it. That covers the first row at tick 0, the periodic rows governed by trace_every, and the final row written when the last tick didn't produce one. The string version has to match the old printf output exactly: six decimal places on the floating fields, milliseconds split into seconds and a zero-padded three-digit fraction, and the counts written as integers. A test should pin the header text and compare one formatted row against the known old output.